The MSI/postal bar-height test still sets the bar height through the old process-wide `settings` global. Rendering now reads settings from the default drawing context, so the test has to write to the same place the renderer reads from. Otherwise the height cases do not check what they claim to.

For each case, this test loops over four orientations. In each pass it configures scanning, sets the message, and then assigns the case's bar height in centimetres through the bare `settings` object before scanning the rendered bars. The shared test support now reads orientation from `DefaultContext().settings`, and the render harness renders through `RenderToSurface(DefaultContext())`. That means the context is where configuration lives now. So the test should write `DefaultContext().settings.barHeightCm` and pull in the context header.

I could keep a compatibility alias for the global, but other tests are moving to the context too, so it is simpler to follow the same pattern here. The assignment still comes after `ConfigureForScanning` and `VnSetMessage` so that nothing overwrites it. The test should keep checking that the scanned bars have the published full and half heights for every orientation. That way a height that never reaches the renderer will show up as a failure.